The OpenAI chat completions client reads its response with long chains of hand-written checks: whether "choices" is an array, whether the first choice has a "message", whether the refusal is a string, how the content is shaped, and where the usage counts sit. The Gemini client repeats the same pattern for its usage metadata. This code is hard to read and easy to get subtly wrong. A malformed field, such as a non-string part "type" or "finish_reason", can still throw a raw JSON error instead of our own message. I want these readers to share one tolerant way of pulling typed fields out of a response, with the same results for well-formed answers.

Right now `read_answer` parses the body and then makes one big check on `choices`, its first element and `message`. It reads the refusal, then looks for `content` as a string, then as an array of parts. Each part goes through `part.value("type", "")` and `part.value("text", "")`. The last error uses `body["choices"][0].value("finish_reason", ...)`. `usage_of` finds `usage`, checks it is an object, and reads each count with a lambda that returns 0 unless the field is an integer. The pattern works, but it is noisy. nlohmann's `value()` throws a type error when the key exists with the wrong type, so a part whose "type" is a number, or a non-string `finish_reason`, escapes as a library exception and not as a `BaseInvokerError`.

I mean to route every lookup through the shared helpers in the common JSON fields header. `optional_field<T>` gives an optional when the key exists with the expected type, and `field_or<T>` gives a fallback value, with a path form for nested keys. The Gemini `usage_of` gets the same treatment, so both clients read usage the same way. I could write a local helper in each client, but that is the duplication I am trying to remove. Keeping the nested `usage` lookup as a path like {"usage", name} also avoids carrying an iterator around.

A few edge cases change quietly, and I want to be clear about them. The choice is taken only when `choices` is a non-empty array. Otherwise it is null, `message` is then absent, and we report the unreadable-answer error. Before, a `message` that existed but was not an object reached the "no text" error. Now it is unreadable too, which seems more honest. A refusal of null is not a string, so it is still ignored. A string `content` is returned as is. An array `content` concatenates only the parts whose type is "text". A null or missing `content` falls through to the finish-reason error, which defaults to "unknown". I copy `message` into a `json` value called `reply` so the helpers can read from it. That copy is cheap enough for a single reply.

Two things still need a look. First, I should confirm that `field_or<std::int64_t>` rejects non-integer numbers the way `is_number_integer` did, or usage counts may start accepting floats. Second, I should confirm that the helpers return the fallback on a type mismatch and do not throw, since that is the point of the change.

Tests should pin down these cases: string content, array content with mixed part types, refusal, empty or missing `choices`, a non-object `message`, a non-string part "type", a missing or non-string `finish_reason` giving "unknown", absent `usage` giving nullopt, and non-integer usage fields counting as 0.